The refusedInput test's "sparse" and "over" inputs start with the container's mark and are otherwise empty, so they may be refused for being malformed rather than for their size. The "sparse" file should be a well-formed old-format file whose only fault is its near-64 MiB decrypted size.

Today the "sparse" and "over" cases write "ZARO" at the start of the file and resize it to 64 << 20 bytes or fileEncrypt::kMaxProfileBytes + 1. With the mark present, the remaining bytes are zeros that probably make no valid container, so the refusal may come from the format check and not the size guard. Without the mark, a file is read as the oldest form: the pad, whole 16-byte units, then a two-digit trailer. I want the sparse file to fit that layout exactly, so that its size is the only reason to reject it.

I drop the mark from both cases. For "sparse" I trim 64 MiB so that size minus ENCRYPTAPI_PAD_SIZE minus 2 is a multiple of 16. I seek to size − 2 and write "00" there, which keeps the file sparse and gives it a valid trailer. The "over" case only needs its resize. The test should show that this well-formed input is still refused and that nothing reads or decrypts most of the 64 MiB.